Capture devices that are unplugged or whose stream breaks stay dead until the user reconnects by hand. Nothing reports the system's error code for the failure. Non-fatal trouble, such as a saved setting the device would not accept or frames it could not decode, is never told to the user. The largest frame is also capped at 640×480, which rules out 768×576 PAL-sized frames. I want failed devices to be picked up again when they return, set up as they were before. Warnings should be shown to the user once each, and any standard-definition frame size should be supported.

The driver interface today reports a failure only as plain-language text through failure(). A failed device stays failed, and the capture window can only tell the user the stream ended. The frame cap kLargestFrameBytes is 640×480 at 4 bytes, 1228800. Standard-definition frames up to 768×576 at 4 bytes, 1769472, do not fit, so PAL-sized capture formats can't be offered. I'll raise the constant and its comment together. Every buffer sized from it probably needs a look, since the capture program's kept-frame buffer is described as being this size.

In the base class I'll add three virtuals whose defaults keep existing drivers unchanged. failureCode() returns 0. recover(eager) returns Working, using an enum that also has Back and NotBack. takeNotice() returns an empty string. Recovery is throttled to at most once a second unless eager is true, because live video polls on every frame. Starting a stream asks eagerly. The capture window has to compare the format before and after Back and resize its buffers if the format changed. Notices are handed out once; the V4L2 driver clears its notice with std::exchange. Tests should cover these points. A notice must appear once and then come back empty. Recover must stay Working on a healthy device. A non-eager call inside the one-second window must not reopen the device. A device that comes back must return in its lost format.